Several tests in the real-server suite carry names that say what happens but not why the case deserves a test. Examples are the stale timestamp, the unknown business relation, the ledger list and the created sub-account. A reader who finds one of them failing has to work out from the body what behaviour it guards. Each of these tests should open with a short statement of the property it protects, in the same style as the other test files.

The tests in this file already check concrete behaviour against a running server. StaleTimestampAsksForANewLogin puts "2000010120000101" into para.Timestamp before RequestYearList. UnknownBusinessRelationComesBackAsTheServersFailure presets detail.Name to "unchanged" and checks it afterwards. LedgerListHoldsTheChartOfAccounts asks for the "CUR" ledgers and looks for a fixed-assets entry. CreatedSubAccountIsListedUnderItsLedger creates under wire::LEDGER_CASH and reads the list back. None of them says what it guards, so I am adding a one-line comment above each test. Renaming the tests would break filters and history for little gain. Each comment states the property in plain words: an old financial date is refused with the server's ask-for-login message; a handler's own failure arrives as a normal answer and leaves the caller's record as it was; the ledgers a new database comes with reach the client by name; what one request creates, the list request reads back under the year text "CUR".

The comments must say only what the bodies actually check. For the business relation test, that means stating that the record stays unchanged and going no further. The parse and body tests in the sibling files get the same treatment, so the suites read alike. No behaviour changes and no assertion is touched, so the tests pin down exactly what they did before. The only risk is a comment claiming more than its test asserts, and I check each one against its body.